When an AAX view is closed, or the instance is destroyed while its editor is open, the processor still reports that editor as active while it is being torn down. Code that asks the processor for its editor can reach a half-destroyed one. The editor should stop being reachable before its destruction begins, as in JUCE's own wrappers.

Right now both closeView and the AAXInstance destructor just call editor.reset(). The destructor's comment assumes that deleting the editor is enough to tell the processor, through editorBeingDeleted. That call does not happen there: the base AudioProcessorEditor destructor only asserts that the processor no longer reports it as its active editor. So the processor's getActiveEditor keeps returning that object, and a listener or callback that looks the editor up can touch a partly destroyed editor. JUCE's wrappers avoid this by calling processor->editorBeingDeleted explicitly before deleting the editor. I want both paths to do the same, so I'm putting it in one private helper, deleteEditor, declared in the header next to reportLatency.

The helper returns early when there is no editor, so a second closeView or a destructor run after closeView does nothing. It dereferences processor without a null check. That relies on an editor only existing while a processor does, which I still need to confirm. In the destructor, the editor goes first, before removeListener and the processor teardown. A test should check that getActiveEditor returns nullptr inside the editor's destructor, and that closing the view twice is harmless.